When a termination signal arrives during a long database query, the GUI run does not stop until the query finishes. The command-line tool already cancels the running query. The window should do the same, and should notice the signal even when it cuts a query short before the window gets to close.

Today TInterrupcaoConexao is a class private to the command-line source. While it lives, it registers an action on TSinaisEncerramento that calls conexao.Interrompe(), and its destructor clears that action. The GUI main and its signal test build a TDm and the window but never hook the connection to the signal watcher, so a signal only sets FInterromper through the socket notifier after control returns to the event loop. To reuse the class, I move it into the signal header. Its constructor and destructor go into the implementation file, so only a forward declaration of TConexao is needed in the header. Both the GUI main and the test then create one right after TDm, on dm.MyDB. The destructor must keep clearing the action, which probably waits for a watcher already running it, because the connection outlives it.

There is a second gap. Once a query is cancelled, generation may carry on and check Interrompida() before the notifier has had a chance to run. FInterromper would still be false. So I add SinalRecebido(int): a zero-timeout poll on the descriptor for POLLIN. It returns false when the descriptor is negative. The window stores the descriptor in FechaAoReceber, and Interrompida() ORs this check with FInterromper. The test should send a signal in the middle of a query and confirm that the run stops promptly and reports itself as interrupted.